The sector backdrop does not track the camera or the render settings. It stays where it was created instead of following the eye, and a changed backdrop detail setting is ignored until the level graphics are rebuilt. It should stay centred on the viewer and pick up detail changes while playing.

Today UpdateCamera runs the mode update and sets the audio listener from the controlled ship's velocity, but it never touches the current Background. So the backdrop's m_position stays wherever it was placed, and its detail level only changes when the level graphics are initialised again. UpdateCamera runs every frame and has the final eye, so at the end of it I fetch GetCurrentBackground() and, if one exists, call CheckDetailLevel() and set m_position to view->eye. That way both follow the current frame. This goes outside the mode-specific block so it runs whatever that block did. I need the backdrop headers for Background and GetCurrentBackground.

When there is no backdrop, for example after UninitializeLevelGfx, the step must do nothing. The supervisor handlers that recreate or redraw the targets are wired separately in the engine, and shutdown order there needs the backdrop gone before the effects database is cleared. A test should move the eye and check that x and z of the backdrop follow it. It should raise rHiRezBK and expect detailLevel and the target size to change. Finally it should call UpdateCamera with no backdrop and check that it is harmless.